A CWinThread cannot handle window-less thread messages today. A message posted with PostThreadMessage never reaches the thread object's own message map, so a worker thread cannot put such messages in its map and react to them. Also, destroying a thread object after the thread's state is already gone, as the application object is at process end, must not touch that dead state.

Today CWinThread::PreTranslateMessage only acts when msg->hwnd is set. It walks the pre-translate tree up to the main window and also gives the main window a look at messages for other top-level windows. A message with no window falls through and returns FALSE, so the thread object's own map never sees it. The fix is to check for a null hwnd first. In that case I look up the message with FindEntry(msg->message, 0, 0) on the thread object. If there is an entry, I build an AFX_CALL with a throwaway result, call the handler, and return its result. If not, I return FALSE. The existing window path stays as it is, just without the hwnd test. I handle this in PreTranslateMessage, not in the pump, because the pump already hands every message through it.

The destructor needs care too. ~CWinThread calls Thread(), and for the application object that can run after the thread_local ThreadState has been destroyed, which would touch or recreate dead state. So I add ThreadIfAlive(), which returns null once a trivial thread_local flag is set in ~ThreadState, and the destructor checks it first. The test runs a CWinThread subclass on its own std::thread. It checks that AfxGetThread() returns that object, that two posted thread messages reach OnWork in order, and that a PostQuitMessage sent from the handler gives Run()'s exit code.